`orvelcert check` gives a misleading picture when a directory holds several archives for the same merchant. An old, expired archive kept beside its renewal turns the exit status to 4, even though the newest archive is fine. Only the newest archive of each merchant ID should decide the status, with older ones reported as superseded, and `--all` should list those older ones too.

The check also needs to be harder to fool. Today it:
- drops file names that are not UTF-8;
- silently skips links or FIFOs that carry an archive's name;
- prints names, common names and problem text straight from the archive;
- accepts certificates that are not yet valid;
- cannot be stopped cleanly during a long run.

Right now `archivesOf` relies on `QFileInfo` and `QDir::entryList` with a `*.zip` filter and `QDir::Files`. Every entry that passes `BundleCheck::isArchiveName` is then checked, and every archive can raise the exit status. That causes three problems. First, the Qt directory iterator loses names that are not valid UTF-8. Second, filtering on files means a FIFO or an odd link under an archive's name just vanishes instead of being reported. Third, the path, the merchant ID and the problem text all go to the terminal or into JSON exactly as they arrived, and the CN and the problem come from the archive itself, so control characters can reach the output.

For listing I'll drop to `opendir`/`readdir` and keep names as raw bytes, sorted by their bytes. I'll also keep native paths all the way to the reader. For that, `BundleCheck` needs a native-path entry point, `inspectNative`, which takes the expected merchant ID from the name. Each archive carries four things:
- its native path;
- an escaped display form, built with `SafeText::escapedBytes`, which writes each non-UTF-8 byte as \xNN;
- an escaped absolute path for JSON;
- a text name for parsing, which is UTF-8 when valid and Latin-1 otherwise. The merchant ID and date are ASCII either way, so `isArchiveName` still works.

A path named directly is probed with `lstat`. That means a dangling link is not mistaken for "no such file", and it is handed to the reader, which refuses links itself. Only `stat` decides whether a path is a directory, so a link to a directory is still walked. Inside a directory every kind of entry is kept if its name matches, for the reader to judge. The directory prefix needs care: trailing slashes are trimmed, but not down to nothing, so "/" stays "/". The merchant ID and the problem are escaped once and then used for both text and JSON output.

To pick the deciding archives I'll use `BundleCheck::newestPerMerchant` over the names. It ranks by the date, then the -N suffix, where the plain name counts as newest of its day. The alternative is to judge by file times, but those change on copy, while the name is what the tool writes. Any archive whose name names no merchant, such as a file given directly under another name, always decides. Superseded archives are skipped unless `--all` is given. When listed, they are still inspected, but their word is "superseded" and they never touch the status.

Two more validity rules belong here. A certificate is damaged if its notBefore lies more than `CertManager::kNotBeforeSkewSeconds` ahead of now. I'm moving that constant out of the certificate code's anonymous namespace so both places share one skew. The CA and CN checks live in `BundleCheck`, and I still need to confirm that its report fills notBefore. Between archives the loop polls `StopSignal::requested()` and returns `kInterrupted`. I should check the header for that constant, and make sure the signal is installed by the caller. The usage text has to describe `--all`, the superseded status and exit status 130.

The end-to-end tests should pin down:
- two archives of one merchant, where the older one has ended and exit 0 comes from the newer, with the older shown only under `--all`;
- the -N ordering;
- a non-UTF-8 file name listed with \xNN in the output;
- a FIFO and a link under an archive's name each reported as damaged, without the run hanging;
- a CN holding a control sequence escaped in both text and JSON;
- a future notBefore reported as damaged;
- a certificate from a foreign CA rejected.